Listing a folder in the browser's folder tree opens every subfolder on the window's own thread to decide whether it gets an expand button. On a big or slow folder this stalls the window. Decide this away from the window instead. Show the button until the answer arrives, then remove it from folders that hold no folders.

Today FolderNamespace::children calls hasSubFolder on each child path. That function opens a QDirIterator per folder, or returns true if the folder can't be read. Removable and network entries skip the look and keep the button. All of this runs inside listChildren on the GUI thread, so the cost of listing grows with the number of subfolders times the cost of opening each one. I'll have children() always set mayHaveChildren to true and move the check into a SubFolderProbe object owned by FolderTree. After listChildren adds the items, probeChildren hands the probe the paths of plain folders that are neither removable nor network. The probe's probed signal goes to markProbed, which finds the item through byKey_ using a static keyFor(kind, path) split out of keyOf. If the folder has no subfolders, markProbed clears mayHaveChildren and sets DontShowIndicatorWhenChildless.

Answers arrive late, so markProbed skips an item that has been removed, and one that is in listed_, because the real listing knows better. It also never adds a button back. The rules for unreadable and vanished folders stay as they are: the button stays so a later try is still offered. Those cases move into the probe's own test. In the window test, the empty folder should keep ShowIndicator right after expanding, lose it within a timeout, and the folder holding a folder should keep ShowIndicator.